In the scan results page, clicking a finding that is already selected makes the two read-only detail boxes lose their start-of-text position. With long notes, the beginning of the text scrolls out of view. Re-clicking the same finding should leave both boxes at cursor position 0, as a fresh selection does.

Today the test selects the first finding and checks that edit2 shows the long note with the cursor at 0 and the full note as its tooltip. It then moves on with the Down key. Nothing covers a second click on the same row. That case probably goes down a different path from a real selection change. The row doesn't change, so whatever resets the cursor on selection may not run, and the click or focus change can leave the cursor somewhere else. I want the fix in the widget itself. The other file already creates these boxes through a ReadOnlyEdit factory, so makeReadOnlyEdit should return ReadOnlyEdit* instead of QLineEdit*, and the QLineEdit include can go. That way the start-of-text behaviour lives in one class rather than in each selection handler.

For the test, I click the centre of the visual rect of index (0,0) again. Then I assert cursorPosition() == 0 on both edit2 and resultsPage()->Edit1(). Checking both boxes matters because only edit2 was checked before. Keeping the later Down-key step confirms that normal navigation still updates the text.